The volume I/O options on the command line fall short of what the window's import and export offer. Headerless values and .npy input can set cell sizes but not where the first cell sits. Output reaches only some of each format's export questions, and there is no --compress or --sample-domain. Mismatch checks only know SEG-Y-only input options, and `--offset 0` is hard to tell apart from no offset at all. Unanswered export questions should keep the volume's own answers, and flags meant for another format should get a clear usage error.

Today InputOptions knows whether the offset was given only through std::optional. The SEG-Y offset is an optional<int>, and SegyOnlyOption returns a single name, or "" when there is none. OutputOptions has one optional per answer: variableName, units, longName, deflate, firstInline, firstCrossline. Each new export question would need another optional, another line in AddOutputOptions, and its own defaulting code. The defaults such as "values", "1" and deflate 0 sit in comments here, away from the exchange layer that already decides what the window writes.

I want OutputOptions to carry an ExportOptions from exchange/ExchangeFormats.h as `asked`, plus a `given` set of the flags the user actually typed. A question nobody typed keeps the volume's own answer through ExportDefaults, so the command line and the window give the same answers. With that in place, --compress and --sample-domain come with every other format question instead of being hand-written one at a time. Callers that used to test an optional change to `given.count(...)`. The --all-components check in convert is one such caller, and it reads the deflate level from asked.Netcdf.DeflateLevel. Other subcommands that touch these fields still need a look.

The offset shows why the set matters. `--offset 0` names a real pre-stack offset, so a plain int cannot tell "given as 0" from "not given". I make offset an int that defaults to 0 and record the flag in `given`. SegyOnlyOption becomes GivenFlags, which returns every given flag that only some input formats accept. That lets the mismatch check cover --starts, --index and the others, not just the SEG-Y ones.

There are two more input needs. One is `starts` for raw and npy, giving the first cell's coordinates in axis units beside `steps`. The other is `planeIndex`: render already uses --index for its plane, so there the NetCDF dimension index has to come only through --dim-index. Both structs also get `Flags(platform::OptionFlags&)` so each option is declared once, as convert and info now do through BindOptions. A forward declaration of platform::OptionFlags keeps that header out of this one. The kind lists in the implementation can also be built from the exchange format table rather than from literal lists.

Tests should check these cases:
- `--offset 0` counts as given and reads offset zero.
- --starts sets the origin for raw and npy input.
- Without --deflate, NetCDF output is uncompressed and the variable falls back to the volume's own name.
- A NetCDF-only output flag used with `--to segy` is a usage error that names the flag.
- --all-components still rejects --units.
- render's --index is still taken as the plane and is not mistaken for a dimension index.